When one of the item IDs handed to `read` or `props` cannot be carried on the wire, because it holds a control character or is not valid UTF-8, that item should fail on its own with a message naming the reason. The other items should still be read. The exit code should report a partial failure, so one bad argument neither sinks the whole batch nor disappears unexplained.

Today the CLI forwards item IDs unchanged to the client layer. An ID with an escape sequence or a stray 0xFF byte probably either breaks the whole request or fails with a vague error. The client layer is gaining a check: a failing item gets OPC_E_INVALIDITEMID and an error text starting "the item ID cannot be sent: it ", followed by the reason. I want the CLI to pass that per-item text through to stderr rather than inventing its own wording. The ID has to be printed escaped (`\x1b`, not a raw ESC), so quoting the bad input does not itself write a terminal control sequence. I should check how the CLI currently prints IDs in error lines.

The test runs `read` with one good ID, one with ESC[2J and one with a trailing 0xFF, then `props` with a good ID and a bad one. It pins these down: exit code 3, the good item still on stdout with its tab or newline, the escaped ID together with "the control character U+001B", and "it is not valid UTF-8". NUL and the over-length cases belong to the integration test, not here.